When `readRegularFile` is given a Windows device name such as NUL, CON or COM1, it reports a generic "cannot open" error with a system message. It should say the path is not a regular file, the same way it treats other non-file targets, so callers and users see what actually went wrong.

Today `readRegularFile` widens the UTF-8 path and calls `GetFileAttributesExW`. If the path is empty or that call fails, it sets `file.error` to "cannot open: " plus `describe` of either `ERROR_INVALID_NAME` or `GetLastError()`. Device names have no file attributes, so the query fails, probably with `ERROR_BAD_DEV_TYPE`. The result is a misleading "cannot open" message, even though the real problem is that the target is not a regular file. The directory check just after this only runs once the attribute query has succeeded, so it never catches these names.

I'll capture the error code once, keeping the empty-path case as `ERROR_INVALID_NAME`. When the code is `ERROR_BAD_DEV_TYPE`, I'll report "not a regular file" and otherwise keep the existing "cannot open:" message. I'll add a short comment explaining why. I'm keeping this inside the existing failure branch rather than parsing reserved names myself, because Windows already resolves them and the error code identifies the case. I still need to look at how the directory branch words its message, so that callers matching on text get a consistent result. A test should check that "NUL" (and ideally "CON") produces "not a regular file", and that a missing path still starts with "cannot open:".